The code is wrapped inconsistently. Some lines run past the column limit and others are broken early even though they would fit on one line. The whole codebase should be rewrapped to one formatter width so that it reads uniformly and later diffs carry no layout noise. Behaviour and message text must not change.

In `convertSoundFile`, the error messages are wrapped by hand. The sample-rate message breaks before `" to "`, though it could fit more on the line. The `tooLong` lambda builds its `EWaveStreamError` on one line that runs past the width. Other files show the same pattern: some lines wrap too early and some run over. That points to a single column limit (probably around 120) applied to everything. I rewrap these expressions where the formatter would put them. I do not hand-tune them or split the strings differently, because a consistent tool-driven layout is the whole point. I leave the string fragments exactly as they are. The text of "frames per second", "Drumtide plays sounds at", and the 2 GB note stays byte-identical. The existing tests that compare full refusal messages, such as the fast.wav and surround.wav cases, pin this down. They need no change beyond their own reflow and should still pass unchanged.